The serial port tests measure real time: they time ReadLine with the steady clock against loose bounds, and they sleep a fixed 20 ms hoping bytes have reached the input queue. On a loaded machine they can fail, and the bounds prove little, since "under 1500 ms" or "at least 150 ms" does not say the limit was honoured exactly. I want the limit checks to count ticks on a clock the test controls and assert exact values. Real-time tests should stay only where real time is the point. Waits for input should end when the bytes are actually there.

Today the ComPortOnPty fixture builds a default CComPort, which runs on the system's tick clock. TimedReadLine brackets ReadLine with the steady clock. The tests then assert ranges: a carriage return must end the line in under 1500 ms, silence must take at least 150 ms, and a hang-up read must take at least 300 ms. The wrap test shifts SystemTickCount by an offset so the counter wraps 50 ms into the read, then checks that the read took between 200 and 2000 ms. The line-assembly and purge tests sleep 20 ms and assume the pty has delivered everything by then. All of this depends on the scheduler. None of it checks the exact rule that the limit counts from the start of the line and ends on the tick after it.

The obstacle is that a test clock could only replace the plain waits. While the port is open, ReadLine waits on the device with a steady-clock deadline, so real time leaks in. TickClock is getting a third member, waitForInput, and SystemTickClock fills it with a function that waits on the device until the start of the tick ahead. With that in place, a test clock can drive ReadLine on a real pseudo-terminal. The fixture can then hand the port a clock of its own, m_ticks, and read how many ticks passed. I expect ReadLine(150) on silence to report 151, the hang-up read to report 301, and the wrap case, started 50 ticks before the counter wraps, to report 201. The existing closed-port test already expects 3001 for a 3000 limit, so the off-by-one is the established rule. The carriage-return case should use at most one tick. How the test clock's input wait counts its ticks still needs settling so that these numbers hold.

Some tests really are about time passing on the system's clock. In one, a device dribbles 60 bytes over time with no line end. In another, a 1 MB reply streams in while the reader races it. A fake clock would make these meaningless, so I close the fixture's port and open a plain CComPort on the same slave path. The dribbling test keeps its steady-clock lower bound, and the leftover bytes must still add up to 60. The closed-port wait also stays in real time. It becomes a standalone test, since a closed port needs no pty and the point is that the time really passes.

The 20 ms sleeps become a polling wait on BytesAvailable, bounded at 5 s, that asserts the expected count is there. Line assembly waits for the whole input. The purge test now writes "stale\r", waits for its six bytes while the port is still open, and only then closes and reopens. Before, it closed first, so it never proved the bytes were queued when the reopen happened. The empty-send test should also check the trace texts themselves rather than counting six entries, so it pins down that the traced text ends at the string's end whatever length is passed.

Elsewhere, the memory-access tests' SimPort should take the same test clock. Their steady-clock bounds become tick counts: fewer than two chunk limits when the port goes away, no ticks at all for later calls on the gone port or for writes on a closed port, and 1001 for an unanswered query. The fake serial backend should stop turning steady-clock deadlines into fake ticks and do its waiting through its clock's input wait. Its device-level WaitForInput can then abort, which catches any path that still waits on the steady clock.

The tests should pin down exact elapsed ticks for silence, hang-up and the wrap, and at most one tick for an immediate line end. Real-time checks stay only in the three system-clock tests.